Media previews for pictures and video thumbnails are delivered as data URIs that announce `image/png`, yet the preview is meant to be a JPEG. Consumers that trust the declared media type can mis-handle the image. The preview should be exactly one well-formed data URI whose media type is `image/jpeg`, with a single comma before Base64 text that decodes as a real JPEG image.

Today the tests in `picturesAreReducedByAPowerOfTwo` and `videoThumbnailsComeFromTheMediaStack` expect `info.preview` to start with `data:image/png;base64,`. The first test decodes everything after the first comma and calls `QImage::fromData` with no format hint. Qt sniffs the real format from the bytes, so a JPEG payload under a PNG label still loads, and the mismatch goes unnoticed. The handler code that builds the URI still needs a look. Probably it writes a fixed PNG prefix in front of JPEG-encoded data, or it wraps a string that is already a data URI. In that second case the string carries two prefixes, and `section(',', 1)` would grab everything after the first comma, second prefix included.

I will make the tests pin down the correct shape rather than just flip the prefix string. Both tests should expect `data:image/jpeg;base64,`. The picture test should also require exactly one comma in the whole preview, which rules out a doubled prefix. It should decode with an explicit `"JPEG"` format, so a PNG payload under a JPEG label fails. Finally it should check that the image is not null before the size bound, so an undecodable preview cannot pass by accident. The production side then has to emit the JPEG media type and build the URI once, for still pictures and for video thumbnails alike.